Drawing a one-bit mask through the clip manager is slow for large glyph cells and wide masks. Each row is tested bit by bit, even though most of a glyph's cell is empty and long stretches of identical bits are common. I want masks drawn faster when rows hold long runs of clear or set bits. The pixels painted must stay exactly the same for either polarity, for rows of any width, and for masks that hang partly off the page on any side. Text rendering is built on this path, so its cost adds up.

Right now convertMask works out the visible area. Then, for each visible row, it passes emitRow a lambda that calls bitAt on a single column and checks it against the painting bit. emitRow walks the columns from firstColumn to lastColumn one at a time to find the runs. Each bit costs a shift and a mask, even across bytes or 64-bit stretches that hold only the non-painting bit, and most of a glyph cell is exactly that. The work grows with the width of the mask, not with the number of runs.

My plan is to find the runs directly. A helper returns the first column in a range whose bit equals a wanted value, or last + 1 if there is none. When the position is byte-aligned, the helper skips a whole eight-byte word with memcpy if the whole word holds the other bit, then a single byte if it does. Otherwise it falls back to bitAt. Each row becomes a loop: find the next painting bit, find where painting stops, emit that span with emitInt, and repeat. Doing it this way reuses bitAt for the ragged edges and keeps emitRow's run semantics without pushing a skipping interface through emitRow. Searching for both edges of each run through the same helper makes set and clear runs cost the same, which matters for the inverted polarity.

The edges need care. Word and byte skips must only happen when k is a multiple of 8 and the whole chunk lies within last (k + 63 <= last, k + 7 <= last), so that bits past the clip or stride are never read as meaningful. The start column can be anywhere inside a byte, so the helper has to step bit by bit until it is aligned. A run can end exactly at lastColumn, which the last + 1 return covers.

The test should build rows from random stretches of clear, set and mixed bits that cross byte and word boundaries. It should set widths up to a few hundred, alternate the polarity, and place the mask partly off the page on every side under a full-page free clip. It then compares the result against a naive per-bit walk of the pixels that paint.